When a day's lanes are narrow, the "+N" mark for entries that don't fit is a problem. It is squeezed into the right-most box at that box's own width, so the text gets cut off and the mark can't be read. Sometimes there is no readable place for the count at all, and the boxes still show while the count of hidden entries gets lost. I want the mark to stay readable. Show "+3" where it fits, otherwise just "3". When even that can't be shown legibly without covering another box, treat the day as too narrow and show the mark across the column.

Right now PaintHiddenMarks measures only "+N" with GetTextExtentPoint32W and passes that size to HiddenMarkRect. HiddenMarkRect puts the mark inside the right-most box when the box's right edge, less the mark's width, still clears the column's left edge. Otherwise it spans the whole column. A box narrower than the mark still gets the mark, but only at the box's own width. That is the failure: with lanes around 26 pixels, the 18-pixel box can't show "+3", and the glyphs get clipped. Whether a day counts as too narrow depends only on LanesTooNarrow, which knows nothing about the mark, so a day can pass that check and still have nowhere to put its count.

I want the mark in three forms, tried in order. First "+N" inside the box. Then the count alone inside the box. Last the count over the box plus the margins on each side of it, since no neighbouring box reaches into those margins. If even the lane's room can't hold the bare count, the day should be treated like one whose lanes are too narrow: no boxes, and the mark across the column. Dropping the plus sign is better than shrinking the font or letting the mark overlap the box beside it. The number is what the user needs, and the right-most lane's margins are the only space that is free of other boxes.

The layout side gets a text-size bundle holding both widths and the line height. HiddenMarkRect becomes a placement function that returns the rect and also whether it chose the count-alone form, because the painter has to draw the matching string. A predicate, LanesHoldHiddenCount, answers the narrowness question. In this file, MarkTextOf measures both forms once per count, and MarkLabel builds the string from that flag. Measuring and drawing then can't disagree about the text. I'm also adding MarkColumn's boxesShown, because a day already marked narrow has to put its mark across the column even when its lanes would otherwise fit it.

PaintItems decides narrowness per day, and it now also checks the day's largest left-out group. I use LargestLeftOutGroupOfDay because the widest count is the one that has to fit. If that count can't be held, the day is narrow. For a narrow day I set each box rect to empty, so no box is painted or reached for the edge handles. PlacedItemRect knows nothing of this new rule and would otherwise still return a real box. The lambda in HiddenGroupsWithNarrowDays moves out as IsNarrowDay, because PaintHiddenMarks now needs the same lookup to set boxesShown. The HiddenMark entry also stores its label, so whatever reads the marks afterwards can see which form was drawn. The type's definition and the code that builds it still need a look.

Some edge cases. A day with no left-out groups must behave exactly as before, which the leftOut > 0 guard gives. LanesHoldHiddenCount returns false when LanesTooNarrow already holds. The margins I borrow stop a pixel short of the neighbouring box, and two short of the column's right edge, where the column line sits. A column so small it can't even fit the count across it still gets the count alone, at whatever width there is.

The test should cover every case: the existing in-view, clipped-foot, clipped-head and out-of-view positions with "+N". A 26-pixel lane where the 18-pixel box holds only the count. A 20-pixel lane where the count needs the margins, at {181, 583, 198, 598}. A day showing no boxes, spanning to {269, 583, 299, 598}. A 12-pixel column holding only the count. Each case should check both the rect and the countAlone flag.